The box-fit check in the design gate builds its own spiral layout. It clears the geometry and writes the spiral by hand, so it duplicates layout logic that is kept elsewhere. That can drift out of step with how spirals are really laid out. The check should lay out the spiral exactly the way the rest of the project does, so that its fit verdict matches the real layout.

Right now spiralFitsInBox copies the template document and calls layout.geometry.clearGeometry(). It then builds a spiral through makeSpiral from roundspiral.h with the layer and function setups, and calls writeLayout on the result. After that it tests every polygon against the box, using a slack of 1e-9 times the largest of 1.0, xWidth and yWidth. The clear-and-write steps are a hand copy of what laying out a spiral means. If the shared path ever adds a step, such as extra cleanup or different handling of the setups, this gate would quietly judge a different geometry.

I want to replace the two steps with one call to a shared layOutSpiral(layout, parameters, layerSetup, functionSetup). I am assuming that helper is declared through designgate.h or something it includes. With that, the roundspiral.h include can go. The box read and the polygon loop stay as they are. I still need to check that layOutSpiral clears the old geometry first, because otherwise template polygons would leak into the check. A test should compare the polygons from the gate against the normal layout for the same parameters, and confirm that a spiral just inside the box passes while one just outside fails.